The markdown renderer keeps a fallback path that rebuilds the plain text by walking the finished blocks a second time. It only runs when text reaches a block's runs after that block's cells have started. That case cannot happen with this parser: text only goes to the last block, and cells appear only in table rows, which get no runs. So the fallback is dead code, along with the flag that guards it. It should go, leaving the plain text gathered during the walk as the only source, with output unchanged.

Right now render_model_pass picks between two sources for doc.plain_text. Normally it moves walk.plain_text, which is built up during the parse. If walk.plain_text_out_of_order is set, it calls plain_text_of_blocks instead. That function walks every block through append_block_text and append_runs_text: runs, then cells with a tab before each cell when text came earlier, then "\n\n". It also fills in text_begin and text_end on heading_sources. The flag is set in current_target when text goes to a block's runs while that block already has cells.

That condition cannot come true. Text only ever reaches the last block. The parser opens cells only inside table rows, and those never get runs, so the order in which text arrives is already block order. Keeping the fallback means two code paths that must agree on the format, and one of them never runs. I'm removing plain_text_of_blocks and its two helpers, the flag in MarkdownWalk, and the line in current_target that sets it. I'm also rewriting the struct comment so it states the invariant instead of describing a recovery path. One alternative is to keep the flag as a debug assertion. I'd rather not: the invariant comes from how the parser is structured, and the comment now records it. doc.plain_text becomes a plain move of walk.plain_text.

One thing I need to check: the fallback also set the heading offsets, so the live walk must set text_begin and text_end on heading_sources itself, or collect_headings will read stale values. Tests should cover tables next to headings and paragraphs. They should check the tab separators between cells, the "\n\n" after each block, and that heading text taken from plain_text still matches exactly.